The C-heap allocator behind the tagged-block and journal code goes by a vague name, `kHeap` in "heap.h". It doesn't say it is the C heap or that it is an allocator, so call sites are hard to read. I want a name that says both, used everywhere the allocator is passed. Behaviour must not change.

This file wraps the tagged-block entry points. NativeCreate and NativeUpdate pass formats::kHeap from "heap.h" into ytag::CreateBlock and ytag::UpdateBlock, and NativeClose just forwards to ytag::CloseBlock. The name kHeap doesn't say that this is the C heap, or that it is an allocator object rather than a raw heap. I'm giving it the clearer name kCHeapAllocator in a header named "c_heap_allocator.h". I'm renaming rather than adding an alias so there is one spelling, and a stale user fails to compile instead of lingering. The allocator itself is untouched, so block contents and ownership stay the same.

Every user has to move in the same step. That covers the TAGLIB03.DLL exports, both fuzzers, the player tests, the journal builders and the benchmarks. Some of those pass it twice, to InitWriter. After the rename I'll search for leftover kHeap or "heap.h" includes. The existing player and journal tests should pass unchanged, and a clean build confirms nothing still uses the old name.